The front ends name the harvest program as a free-form string ("yepharvest" or "wiffharvest") throughout: in key checks, query defaults, run catalogs and request rules. A misspelt name compiles and silently misbehaves. The program should be one of a fixed set that the compiler checks, with the same messages as before.

Right now keyProblem and withFrontEndDefaults in this header take the program as a std::string_view. Callers pass literals like "yepharvest", and the command-line parser keeps a std::set<std::string> of programs. keyProblem splices the string straight into its message ("is read by … only, not by …"), and run.program is compared against "wiffharvest" to pick the environment variable. Nothing stops a typo or an odd letter case from reaching readBy, which would then probably report every key as unread. I'm moving these two declarations to take Program from frontend/program.h, so the header has to include it.

The message text must not change, so keyProblem builds it with programName(program). Every caller then needs updating: takeKeys gets a std::set<Program>, and the form, request-rules and catalog structs hold a Program field. Whether readBy already takes Program still needs a look. A test should check that keyProblem for a wiffharvest-only key, with Program::yepharvest and prefix "--", gives the same wording as before.